Software-rendered scenes run too slowly. Textured, fogged and colour-keyed triangles spend much of their time per pixel, and the cost grows with resolution. Small and thin triangles also pay more setup than their few pixels warrant. The rasterizer needs to get clearly faster without a visible change in output. Perspective-correct texturing, mipmap selection, fog, colour keying and depth testing must look the same as now. Coverage must stay exact, so no pixel is gained or lost along shared edges. Triangles with bad coordinates or attributes must still be rejected.

Today `DrawRows` handles each row the same way. It clips the span with `ClipSpan` against all three edges, which divides per edge per row. It then walks every pixel and pays for several things at each one: a division `1.0f / oow` to recover texture coordinates, interpolation and clamping of r, g and b even when all three corners share a colour, and, every `kLodChunk` pixels, a `ChooseLod` call whose result `Fetch` turns into `tex.level(l)` lookups through the texture. Setup also builds a plane for every attribute through the switch in `Get`, whether or not the triangle's pixels use it. `Usable` calls `isfinite` eight times per vertex.

The biggest cost is the per-pixel division. I'll compute exact coordinates only at the ends of runs of `kLodChunk` pixels, now 16, and step them linearly in fixed point between the ends. At that length the difference from true perspective is not visible. The mipmap level is chosen once per run at its start, as it is now per chunk. One risk is that linear steps drift if they chain from one run to the next. So each run starts again from the exact value computed at its end, and rounding stays within a run. The step itself is `(end - start) / len`. I'll take the difference in 64 bits first, because on a heavily repeated texture the two ends can be far apart and the subtraction could overflow `int32_t`.

While the pixel loop runs, its stores to the colour buffer can alias the `MipTexture` level data as far as the compiler knows. I'll copy the one or two `MipLevel`s a run needs into a small local struct, so they stay in registers. Colour gets three compile-time cases: interpolated, one flat colour, or white, where the texel passes through unmodulated. Setup detects equal corner colours exactly and skips the r, g and b planes. It also skips the texture planes when there is no texture and the fog plane when fog is off. One caveat: the flat colour rounds each clamped channel with +0.5, while the interpolated path truncates after `>> 16`. A flat triangle can therefore differ from before by one level in a channel. A test comparing against old output needs to allow for that or check it directly.

For narrow triangles, at most `kNarrow` columns across, dividing per edge costs more than the pixels themselves. In that case I'll evaluate the three edge functions at the first pixel centre, subtract each edge's bias, step by `a * kSub`, and keep the first and last pixels where all three are non-negative. OR-ing the three values and testing the result for a non-negative sign does that in one check. The result must match `ClipSpan` exactly, or shared edges will gain or lose pixels. `DarkenRows` should use the same span routine. In the bounds computation, `CeilDiv` and `FloorDiv` become arithmetic shifts, with ceil written as the negated floor of the negation. Right shifts of negative values round down in C++20; I should confirm the project builds in that mode. `Usable` can test the sum of the attributes: a NaN or infinity poisons the sum. A sum of finite values can only fail the test if the values are so large that they overflow, and such values are unusable anyway.

The sampler side has to match. The bilinear fetch wants to read a texel and its right neighbour together. That probably means padded mip rows and a `pitch` field in place of `widthShift`, which is a change in the texture build and sampling code, not here.

Tests should check that a narrow triangle's coverage matches the wide path pixel for pixel, including triangles that share an edge. They should cover textured spans longer than 16 pixels on a heavily tiled texture, checking against the exact per-pixel coordinates within a small tolerance. They should check that flat and white triangles produce the expected colours, and that `Usable` still rejects NaN and infinite attributes.